Every benchmark repeats the same setup by hand: pointing Firebird at the source tree's `db/firebird` with a lock directory, then running `create-db.sh` with fixed flags and throwing on failure. These copies can drift apart. Benchmarks should get their Firebird environment and a fresh database from one shared, consistent place.

In this benchmark's `TBenchHome` setup, the code calls `SetFirebirdEnvironment` with `KUVO_SOURCE_DIR` + "/db/firebird" and `dir` + "/lock`. It then runs `bash create-db.sh --sample --force --no-forced-writes` on the database path with a two-minute timeout, and throws "create-db.sh failed" if that fails. The other benchmarks copy the same block. The copies differ only in whether `--sample` is passed, and some of them also create the `bin`/`config` home. So I'm moving this into a shared `BenchDatabase.h` under `kuvo::bench`. `UseBenchFirebird(dir)` sets up the environment. `CreateBenchDatabase(path, sample = true)` creates the database; a benchmark that builds its own schema passes `false`. I'm choosing one helper with a flag over separate helpers, so the creation flags and timeout live in exactly one spot.

Here I call `UseBenchFirebird(dir)` and `CreateBenchDatabase(database)` and keep the rest of this file's setup as it is. The include list needs `BenchDatabase.h`. I should check whether the `RunProcess` and `chrono` includes are still needed. A test should confirm that the helper still throws when the script fails, and that the sample-versus-bare choice carries through.